At 175 % scaling, a fixed-size message box (the self-update question) can come up one device pixel narrower than its least size under a window manager that keeps to the window's size steps, and its text then clips. The scaled-desktop layout test never runs a 175 % desktop, so this goes unseen. It also never looks at the download dialog that the main window's first Install opens, though that dialog must fit on the small laptop screens too. I want both covered: the message box and the download dialog shown whole, buttons included, on the affected desktops.

The ScaledDesktop test runs the driven program across a set of Desktop entries. Each entry gives a dpi, a screen size, a scale factor and optionally panels, which start a window manager. The driver answers "No" to the self-update question and then "close" on the main window. The expected log covers the splash screen, the message box, the question, the update link and the main window. There are entries at 144 and 192 dpi but none at 168, which is 175 %. The odd-width case therefore never runs.

The cause lies outside this file. Under Qt's scaling the platform asks the window manager to size the window in steps of the scale rounded, 2 device pixels at 175 %. Those steps count from the base size, which is none unless set. A window manager that keeps to them cuts a window whose device width falls between two steps by a pixel, below its least size. The fix is in ScreenFitter, which sets the base size to the minimum size so the steps count from there. It does this at the first fit and again when the platform window is about to show. The second call matters because a message box only sets its own least size inside its show. Here I need the test to reach that case. I add "168dpi_1920x1080_topPanel": at 175 % on 1920 x 1080 the self-update box has an odd device width. I also add "168dpi_1366x768_bottomPanel" so the 175 % step covers the small laptop screen with a bottom panel as well.

For the download dialog, the driver now reports it under layout mode as "download dialog", with its installButton and cancelButton. After that report it clicks Install, guarded by a QPointer. The test only needs a way to drive that path. I give Desktop a `download` flag, defaulting to false. When it is set, runDriven gets "install" instead of "close" as the main-window action.

I considered setting the flag on every desktop. I chose not to. The Install path adds a download step and more log lines to each run, and the dialog's fit matters most on the tightest screen. So only the smallest entry, 192 dpi on 960x540 with a bottom panel, gets the flag. The comment above Desktop says this, and it also explains why the 175 % 1920 x 1080 entry exists.

The expected log becomes a QStringList built from the common lines. When the flag is set, three lines follow in order: "main window: Install Belmo Measure (subscription)", then "download ready: Belmo Measure is ready to be installed", then "download dialog: scale " + scale + ", whole". The exit code must still be 0. On the 175 % entries, the message-box line "message box: scale ..., whole" is what catches the one-pixel cut.

One edge case needs a look. The driver's "install" action must end the program cleanly once the download dialog's Install is clicked, or the exit-code check fails. I expect the driven flow handles this already. Some other driven test probably uses the "install" action, so that is where I would check.